`mpgtree find` is looser and less consistent than it should be. Today a uuid written with dashes never matches, because the table files accept dashes anywhere but find does not. A malformed uuid or `--name ''` goes through silently or fails with only a vague message. A dump that is not whole is judged differently here than by `mpgtree check`. Name searches cannot ignore letter case, and the reader's notes cannot be silenced.

Wanted: find matches any uuid the table files accept, rejects bad arguments clearly, and gives the same wholeness verdict and exit status as every other command. It also needs a way to ignore case and a way to stay quiet.

Right now RunFind complains when `iOptions.uuid.empty() == iOptions.name.empty()`, so it only looks at whether the strings are empty. That means `--name ''` gets treated as if no option were given at all. Matching a uuid goes through SameUuid, which needs the two strings to be equal, byte for byte, except for case. So `0123abcd-...` never matches the same uuid written without dashes, even though the table files accept 32 hex digits in either case with dashes anywhere. A mistyped uuid is also never rejected. It just matches nothing and exits 1, and a user could read that as "not present".

I'll bring both sides down to one canonical form. UuidDigits drops the dashes, checks that every other character is a hex digit, lowercases them, and returns the result only if there are exactly 32 digits; otherwise it returns an empty string. I run it once on the argument and keep the result in uuidDigits, then run it on each row's uuid and compare. An empty result has two jobs. On the argument it is a usage error. On a row it simply never equals the 32 digits I'm looking for. This beats adding dash-skipping to SameUuid, because the rule lives in one place and I get validation at no extra cost.

To tell "not given" apart from "given empty", the callback records `uuid->count()` and `name->count()` into uuidGiven and nameGiven. FindUsageError checks things in a fixed order. An empty `--name` gets its own message first. Then it checks that exactly one of the two options was given. Then it checks that the uuid is valid, and the message quotes the input and explains what a uuid looks like. FindUsageError fills in uuidDigits as it goes, so RunFind now takes its options by non-const reference. The excludes relation in CLI11 already rejects giving both, but the both-or-neither test still covers neither. `-i,--ignore-case` switches Holds, which name matching now goes through, to a std::search with an ASCII-lowercasing comparator. `-q,--quiet` drops problems of severity Note in OnProblem, which matches what `check --quiet` does with notes. I'm leaving the match counting untouched.

Wholeness is the larger part. find should stop reading readFailure and errors by hand and go through the WholenessChecker that json, html and check are also adopting. The checker wraps the Finder, so the Finder keeps getting its callbacks. Its findings callback does nothing because find does not list faults. After reading, `checker.Finish(outcome)` produces a Verdict, and StatusOfVerdict turns that into an exit status. I still close the output before deciding the status so that kExitOutput keeps priority. If the verdict is not OK, it overrides the match result. Otherwise the result is 0 when something matched and 1 when nothing did. The help text now says that with `--lenient`, a dump that is not whole can also give 1. That depends on how StatusOfVerdict maps a lenient NotWhole, so I want to confirm it returns kExitNo in that case.

One edge case: the comparison in UuidMatches works on the uuid of a row or component, and if that uuid is malformed it produces empty digits and silently fails to match. That is fine. Another: UuidDigits accepts dashes anywhere, including a leading dash or several in a row, which is on purpose since it mirrors the table files.

Tests should cover these cases. A dashed uuid and an undashed uuid find the same row in either case. `--uuid` with 31 digits or a non-hex character exits with trouble and the message. `--name ''` gets its own message. Giving neither option is rejected. `-i` matches a name with different case and without `-i` it does not. `-q` hides notes but not errors. For a dump that is not whole, find exits 2 without `--lenient`, and with `--lenient` the exit agrees with what `mpgtree check` reports.